The kernel32 layer we run the program on has no WaitForMultipleObjects. The program's terminal mode needs it to sleep until either a key is pressed on the console or a byte arrives on the serial port. Without it, that mode cannot work.

The wanted behaviour: waiting for any one of several console or port handles, with a millisecond time-out or none. Under the test bench's virtual clock, the wait must jump ahead in time rather than hang. A wait that nothing could ever end must fail at once, and so must a wait-all request or a bad handle.

Today the kernel32 calls class forwards console input, ticks and sleep to the process clock and the devices. Nothing in it can block on more than one handle. Terminal mode has to wait on the console and the port together, and the only way to do that now would be a polling loop of its own. That loop would spin forever under the virtual clock used by tests.

I give each device a way to describe its wait state: signaled now, or not. If not, it reports either a descriptor the system can wait on or a time on the process clock when it should be checked again. WaitForMultipleObjects then loops. On each pass it asks every handle in order and returns WAIT_OBJECT_0 plus the index of the first signaled one. It gathers the descriptors, and the wake time is the earliest of the deadline and any look-again time. I considered having each device block by itself, but a single loop is the only way one call can watch the console and the port together, and it keeps all clock handling in one place.

The clock is what makes this tricky. On a RealClock I wait on the descriptors until the wake time. On a virtual clock, blocking on a descriptor would hang the test, so when a wake time exists I only poll the descriptors with a time limit of now. If none is ready and a wake time exists, I sleep the clock forward to it. A device can report a look-again time that has already passed but still not be signaled. To keep that from looping without end, a wake time at or before now is pushed to now plus one, so time always moves forward.

Edge cases fail early. A count of zero, more than MAXIMUM_WAIT_OBJECTS, a null array, waitAll set, a handle with no device, or a device that cannot be waited on all give WAIT_FAILED. The same goes for a wait with no descriptors, no look-again time and an INFINITE time-out, since nothing could ever end it. The deadline check comes after the poll, so a time-out of zero still reports a handle that is already signaled. Alongside this, I need the constants and the declaration in the header and a free function that forwards to kernel32Calls(). The simulated port also needs its own waitState, which still needs a look. So do the platform waitForDescriptors implementations, and the stop-aware wrapper should fail once a stop is requested.

The test should pin down several things. A byte answered after a write signals the port, with the clock at the byte's arrival time. A zero time-out reports it until it is read. A second port with no far end placed ahead of the real one times out at exactly 3 ms, and later yields index 1. When nothing more can come, an INFINITE wait fails while a finite one advances the clock by exactly its length. A closed handle fails.